Several C++ source and test files no longer match the project's configured formatting. Some lines run past the column limit. Others are wrapped where they would fit on one line. The aligned initializer tables in some tests carry padding that is out of date. Please bring these files back in line with the formatter's output. Behaviour must stay exactly the same. This matters because later changes should show only real edits, not formatting noise, and any formatting check should pass cleanly.

The code compiles and behaves correctly, but its layout has drifted from what the formatter produces. In the database test fixture, the call that lists `sqlite_master` entries keeps `conn` and a long SQL literal on one line, which is too long. In `StorageInfoSumsTheValidRows`, the expected JSON raw string is kept as the second argument of `EXPECT_EQ`, so that line is also too long. The case tables in `FileNamesAndMonthNamesOfUnusualMonths` and the size-text test are column-aligned with padding that no longer matches the widest entries. In the store code, calls such as the `has_report` prepare, the "Fichier écrit" console line and the `DELETE` prepare are split even though they fit on one line. The single-line `remove_file` check in `delete_report` is too long. Probably these files were edited without re-running the formatter afterwards.

I will run the formatter over the affected files rather than fix lines by hand. That gives the layout the project's configuration dictates and keeps later formatting runs stable. Two spots need a close check. A raw string literal cannot be broken, so the formatter moves the whole argument onto its own line instead. The tables are realigned to the widest cell in each column, which changes only whitespace.

Nothing functional should change. SQL text, messages with their accents and emoji, and expected values must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further changes to these files.